Parts of the source do not match the project's formatting style. Some include lists are only partly in alphabetical order, some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter therefore creates unrelated noise in later changes. The tree should be brought fully in line with the formatter so that future diffs show only real edits. Behaviour must not change.

In this file the standard and system includes sit in two runs. One holds ctime, dirent.h, map, sys/file.h and tuple. The other, after it, holds cmath, cstring, fcntl.h, memory, sys/stat.h, unistd.h and vector. Each run is sorted on its own, but the whole list is not. Merging them into one alphabetical block is what the formatter wants. In RemoveStaleTemps, the name-length and prefix check and the openat call with its O_NOFOLLOW and O_NONBLOCK flags both run past the limit, so they need to wrap. The ECatalogChanged initializer is already wrapped, but the formatter prefers to break after the opening parenthesis of std::runtime_error and keep the concatenation on one line. None of this touches logic. The conditions, flags and message text stay exactly as they are.

I'd rather run the formatter over the whole tree than fix lines by hand, so the result can be reproduced and a second run changes nothing. Other files get the same treatment: re-wrapped printf arguments, test assertions and a long QStringLiteral. I accept the formatter's output even where it looks odd, like the split `struct stat sa {` initializer in IsSameFile. A manual tweak there would just be undone on the next run. No new test applies. The build should still compile, the existing suite should pass unchanged, and a fresh formatter pass should leave the tree untouched.